Today a fleet of controllers can only be named with repeated -p options, and results identify each one only by its device path. Operators want to keep the ports in a file, one per line, optionally with a room label like "COM3 room-2.14". Those labels should name each port in the output, and also in the per-port file that read -o writes, so large installations stay manageable.

Globals holds only `ports`, a QStringList of what -p gave, with COM1 as the fallback, and runOnPorts resolves each entry with no name beyond the device. I am adding a parallel `labels` vector indexed by place in `ports`, with "" for ports that have no label, so -p ports, file ports and the COM1 default all stay aligned. I chose this over a struct per port because `ports` is already used elsewhere as a QStringList. The header declares ParsePortList, which returns ports, labels and a problem string. It skips blank lines and comments, and it rejects a line with more than two words and a file that names no port. The CLI turns that problem into a usage error.

I also need FileNameOf, so that read -o can turn a label into a file name. It keeps letters, digits, '.', '-' and '_', replaces everything else with '_', and never starts with '.'. A test should load a file that has a comment, a labelled port, a blank line and a port with a trailing comment. It should check that the label shows in the output and names the written file, that exactly two files come out and no temporary file is left behind, and that a three-word line exits 2.